The task text in the binary-to-hex exercise leaves a gap for the drawn binary number, but the gap does not account for how long the drawn numbers can be. A longer value can crowd or overlap the words around it. The gap should fit every number the exercise can draw, as it now does in the other exercises.

Right now `buildView` creates `binary_` with `addValue`, which anchors the value label after the word "число" in the task text. The sentence itself reserves the space with a run of literal spaces. Nothing tells the task text which strings that label will later hold, so the layout cannot know the widest binary number. The same gap-sizing problem is being fixed across the other exercises. Each one gives its `TaskText` the full list of possible values once, at build time, so the layout can measure the real widths rather than trust the padding in the sentence.

For this exercise, the possible values are the `binary` field of every entry in `BinaryToHexModel::rows()`. I will pass them through the shared `textsOf` helper, which means including `drawing/TextLayout.h`. I prefer that to hand-padding the sentence or resizing the gap on each draw: every candidate is known up front, and it matches the pattern used in the other exercises. A test should check that the reserved gap is at least as wide as the longest binary row, rendered in the label's font.